Opening an album file turns on the wait cursor and freezes the timeline, then turns them off by hand at the end. If reading the file throws, the editor is left with a stuck wait cursor and a timeline that never repaints. The cursor and timeline should always come back once the open finishes, however it ends.

Right now OpenAlbumFile calls busyCursor(true) and suspendTimeline(true) on the EditorState, then reads the file through AlbumFiles::read, sets the transition choice, refreshes totals, selects the first object and clears the modified flag. Only after all that does it call suspendTimeline(false) and busyCursor(false). Any exception in that span skips the two restoring calls. The same hand-paired pattern also appears in addObjectsBusy and dropFiles. So I'm adding a small scoped guard, EditorState::Busy, that switches both on in its constructor and off in reverse order in its destructor, and using it in all three places.

In OpenAlbumFile I put the guard in an inner block so it ends before state.processEvents(), keeping the old order where events are processed after the cursor is restored. That means read has to be declared before the block. A test should check that the hooks are called in the order cursor on, timeline off, timeline on, cursor off, and that the cursor is restored even when read throws.